Several tests work out a test server's base address by hand: they take the URL of "/" and chop off the trailing slash. That copied step is easy to get wrong. The URL-overrides test should get the server's scheme-and-authority address directly, in the same way the error-report tests do.

In pageDownloadFollowsARule the test needs a replacement base for the rule that rewrites the production download host. Today it calls server.url("/") and converts that to a string. It then chops the last character so no trailing slash is left, and passes the result to writeRule. The error-report tests used to carry their own baseOf helper that did exactly the same thing. So the server now gets an origin() accessor that builds "http" or "https" from its transport, plus authority(). Calling that here removes the fragile chop. It also keeps every suite agreeing on what a base address is.

The rule's replacement has to stay free of a trailing slash, so that RemotePath still lands right after the matched prefix. origin() gives that by construction. The TLS transports map to https, which is what this server presumably uses. The test keeps checking the same thing: the download is fetched from the test server after the rewrite.